Our IMAP client returns raw fetch data, but the rest of the mail code works with Email messages and bundles. Callers should be able to get a range of headers, or one whole message, as emails that carry their IMAP UID and flags, and to read or set a flag on such an email directly. SendRawCommand also returns a re-rendering of the parsed responses, not what the server actually sent, which makes it useless for debugging and for checking exact output. It should return the server's lines as sent. The copy call should simply be named `Copy`.

Today SendRawCommand runs the command through RunOk and then rebuilds the reply. It streams each untagged Response through an ostringstream and appends imap::StatusLine of the tagged completion. The result is our printer's idea of the response, not the server's bytes. Quoting, literals and spacing can all come out different, and the header comment even says the tag is dropped. Anyone comparing the reply with what Dovecot sent gets a text that no server produced.

The raw text already exists: ReadResponse takes each complete response from the assembler as a string before it parses it. I'll add a `rawSink_` string pointer to the client. When it is set, ReadResponse appends every complete raw response plus "\r\n" to it. SendRawCommand points it at a local string around the RunOk call and clears it afterwards. On success the reply gets the collected text; on failure it gets an empty string, as before. That covers untagged lines and the tagged completion in the order they arrived, with no re-serialisation. I prefer this to improving the operator<< printer, because no printer can promise byte-exact output. It also lets the sstream include go. One caveat: the sink must be reset on every path, so I'll check that nothing throws out of RunOk, which would leave the pointer dangling. The header comment changes to say the reply holds the server's lines as sent.

The second need is Email-level access. FetchSequenceHeaders wraps FetchHeaderRange and builds each message with Email::FromHeaders, using a new `mime` MimeLimits in ImapSettings so parsing limits can be configured like the protocol limits. Headers that cannot be parsed are skipped rather than failing the batch, and the header comment will say so. Each email gets SetImapUid and SetImapFlags, so it can later be found again and have its flags tested. FetchSingle does the same for FetchMessageByUid through Email::FromMime. If MIME parsing fails, it records a "The message cannot be read: " error with the parser's reason.

GetMailFlag passes the name through NormaliseFlag, so "Deleted" and "\\Deleted" mean the same thing, and it maps HasImapFlag's optional<bool> to 1, 0 or -1. The -1 covers an email that never came from IMAP and so has no known flags. SetMailFlag needs the stored UID. A negative UID means the email is not from the server, so it fails with "The message has no UID." Otherwise it calls StoreFlagByUid, treating any nonzero value as set. Email-parsed messages carry no UID, and that case is exactly what the negative check handles.

The copy call becomes `Copy`, so callers of CopyByUid, including the Dovecot test, need renaming. The POP3 client is getting similar renames, and I'll keep the two consistent. The header needs email.h, email_bundle.h and mime_limits.h. I'll also let clang-format reflow the few lines it wants changed.

The Dovecot test should fetch two messages as a bundle and check subject, sender with non-ASCII text, a positive UID and a Deleted flag of 0. It then sets Deleted through SetMailFlag, refetches, and expects 1. FetchSingle must return the exact sample bytes with the same UID, and the flag must read as set under the backslash spelling too. An email parsed from plain MIME must give -1 from GetMailFlag and false from SetMailFlag. A raw-command check comparing the reply against the literal server lines would also be worth adding.